When the app is idle between frames, the frame loop waits for events with a timeout rounded up to the next whole millisecond. Each frame therefore starts up to about a millisecond late, which adds jitter and drift to frame timing. Frames should start as close to their due time as possible, still without busy-polling or missing events.

Right now, when the frame is not due, frameLoop converts scheduler_.secondsUntilDue(now) to milliseconds with std::ceil. It then calls SDL_WaitEventTimeout with that value, or 1 if the value is not positive. Rounding up guarantees the loop never wakes early, but it usually wakes late: a wait of 0.2 ms becomes 1 ms. Because SDL only takes whole milliseconds, that lateness cannot be avoided by tuning the rounding alone. A tight polling loop would fix the timing but burn CPU.

I'll move the wait into a helper, waitForEventOrFrame, declared in the header. It truncates the wait to whole milliseconds. If at least one whole millisecond remains, it waits for events that long and handles any event that arrives. Otherwise it sleeps the sub-millisecond remainder with std::this_thread::sleep_for. The loop should then come back around, find the frame due or closer, and repeat. The last fraction of a millisecond is spent without watching for events, which is acceptable. A zero or negative wait should make sleep_for return at once rather than block. I can drop cmath, since ceil goes away, and add chrono and thread. A test should check that frames start near their due time rather than a millisecond late, and that idle waiting does not spin.